Text shown in the UI is built as narrow byte strings, so language messages in one code page (for example cp1251 Russian words) get glued onto names that are in the system code page, and the result is mojibake. UI text should be assembled as UTF-16, so that each piece is decoded from its own encoding first. The plural-word test should then check wide strings.

PluralWord picks among the one, many and few forms by the Russian rule. Today it takes and returns narrow strings, and its test compares against const char* literals. The function is moving to UTF-16 along with the rest of the user-facing text. ListCountText, ItemWaitText, VersionLabelText and the version-check texts all produce std::u16string now. The message lookup also returns text paired with its code page instead of a bare std::string. Once a message is decoded from its own code page, it can be concatenated safely with index names that are in the system code page. PluralWord only chooses among the words it is given, so the fix here is to pass and expect char16_t strings. That keeps it usable by ListCountText, which probably feeds it decoded message words.

The rule itself does not change, and the cases stay identical. They cover 0, the teens 11, 12 and 14, 21/22/25, 101, 111/112, 1002 and 1000001. Negatives, including -1, -21 and INT64_MIN, map to "many", and so does INT64_MAX. The test should keep pinning all of these, now with u"" literals in both the arguments and the expected values. EXPECT_EQ then compares wide strings rather than pointers or narrow text. Other callers of PluralWord probably need a look to make sure they pass UTF-16.